Popup menus leave their picture on the window after they close unless every call site remembers to wrap the menu in a special guard. Menus shown elsewhere, such as a plain ComboBox's list or menus from future code, can still leave stale pixels. Any menu drawn with our skins, and the standalone frame's Options menu, should repaint what it covered on its own.

Today MenuCover::Scope records the desktop windows in its constructor. In its destructor it calls watch on any new window, so menus get repainted only where someone builds a Scope around showMenuAsync. That happens in the quality menu, the preset menu, PresetComboBox::showPopup and the Options button. The snapshot-diff also misses menus shown inside a parent component, and it only works when the window already exists by the time the Scope dies. A cleaner hook is the look-and-feel's preparePopupMenuWindow, which JUCE probably calls for each menu window it creates. I'll override it in ScalableLookAndFeel to call MenuCover::watch, and give the standalone frame its own LookAndFeel_V4 subclass that does the same. Then Scope can go, along with every use of it and the showPopup override. MenuCover moves under lookandfeel since the skin now owns it.

The test should no longer build a Scope. It should set a ScalableLookAndFeel on the menu, show it at a fixed screen point, close it, and check that the grabbed area matches the clean capture again. That pins the behaviour to the skin itself.